The Hardware menu item only hides the other panels today. It should open the hardware panel, and each of its five choices should take effect. The window tests for these choices need to drive the CV entry field and read the CV result and decoder values. So these test helpers should be shared across test classes instead of living inside the CV-commands test.

The window is getting a working hardware panel: HardwareWahl now shows it, and five radio buttons each call ChooseHardware. Checking what a choice does probably means typing a CV number into CVedit, pressing Enter, and reading CVResult or the simulated decoder's CV. Today Entry, Result, Enter and DecoderCv live only in CvCommandsWindowTest. Copying them into a new hardware test class would duplicate them. So I'm moving them up into Form1Fixture, next to Type and PressEnter, which they rely on. That also means adding the QLabel and QLineEdit includes here.

Enter, Entry and Result only look up widgets and send events, so they can be const like the other helpers. DecoderCv takes the track's lock before reading, the same as before, so it stays non-const. SetDecoderCv, Sheet, Caption and Prompt are used only by the CV tests, so they stay there. The CV test class loses its copies, and its tests should behave exactly as before.